The restore index writer, the file spool and the ZIP stream writer each carry their own copy of the same code. That code creates a temporary file in a chosen folder or the system temp folder, flushes an in-memory buffer into it, and reports failures. The three copies can drift apart. The logic should live in one place, with the current behaviour and error messages kept.

Right now RestoreIndexWriter::Keep adds the compressed bytes to memory_. Once memory_ reaches kInMemory, it lazily opens a QTemporaryFile named "hoardkeep-index-XXXXXX" under folder_, or under QDir::tempPath() when folder_ is empty. It writes the whole buffer, sets error_ with the file's errorString on failure, and clears memory_ on success. FileSpool::Spill and ZipStreamWriter::SpillCentral repeat this almost word for word. The only differences are the name fragment ("plan", "directory") and the message prefix. I'm moving the lazy open, write and clear into one archive::Spill helper. It takes the file pointer, the folder, the name fragment, the buffer, the message prefix and the error slot. The threshold check stays with each caller, since the thresholds differ.

Keep now only counts and appends the bytes, does the size test and delegates, and the QDir include goes away. The helper has to keep three things: it opens the file only once across calls, it leaves the buffer intact when a write fails, and it clears the buffer only on success. Rewind probably still relies on file_ and memory_ as before, so that needs a look. A test should push past kInMemory in two rounds and check that a single file holds both chunks in order. It should also point folder_ at an unwritable path and check that the error starts with the index-specific prefix.